The frame-cost benchmark can only report processor time for the main thread and the driver's threads together. That hides how much of a frame is the engine's own work and how much goes to drawing. The benchmark needs to measure the processor time of the calling thread alone, so it can split the engine's part out from the draw calls.

Today the shared bench header offers only drawingThreadsSeconds. It sums processor time over the main thread and the threads the GL driver starts, and leaves out threads that share the program's name. That figure is right for total drawing cost. It is too coarse for the engine's own time per frame, which is the main thread's time in update and scene draw, less its time inside the device's draw calls.

The device will sum draw-call time with CLOCK_THREAD_CPUTIME_ID on the calling thread. So the benchmark's frame time has to come from the same clock on the same thread, or the subtraction mixes different measures. I'll add a small inline thisThreadSeconds to the header. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. It needs <time.h>.

I'll keep it free of anything from the engine, because bench_frame_baseline includes the header too. The header comment also gets updated to cover the calling thread.